The optimize command's `--all` can leave a GIF larger than it started. It always applies every frame optimization, and for dithered or noisy frames making repeated pixels transparent grows the file. `--all` should never make a file bigger. It should pick whichever variant writes the smallest file and report what it kept.

Today OptimizeForSize runs OptimizeAnimation with AllOptimizeOptions on the document unconditionally. Only then does it try the global colour-table merge on a copy. The merge is applied only if nothing fails to fit and the encoded size drops. So the size check guards just the merge. The pixel merge (osMergePixels) is never compared against anything, and on dithered frames it probably produces a larger file. I want several candidates: the untouched image, all options, and all options without osMergePixels. Each of the two option sets is also tried with the colour-table merge. The smallest EncodedSize wins, and ties go to the earlier candidate. Each trial works on an Assign'd copy. The winning steps are then replayed on the document, because assigning a copy back would cost it its listeners.

The result needs to carry the chosen options so the command can print that nothing was changed, or that repeated pixels were kept. ColorsNotFitting should still come from the full-options trial. The help text for `--all` must describe the new behaviour. A test should confirm that a noisy animation never grows. It should also check that Options is zero when nothing helps, and that osMergePixels is dropped when it enlarges the file.